The post rule editor gives no way to say that a rule may publish with an empty body. Each rule needs its own "allow empty body" option, stored with the rule, so posting that leaves the body blank can be turned on per rule without touching other rules.

Today the editor's initialise() maps each control to a stored field name: len_c_l, iscut, isreply and the rest. bindControls() hooks the QLineEdit, QSpinBox, QCheckBox and QPlainTextEdit controls to the shared changed handler, so editing any of them marks the dialog dirty. There is no field that says a blank body is allowed. I'll add a checkbox, m_emptybody, built on the basic tab beside m_iscut in the body-length row. It belongs there because it qualifies the body length range. I'll map it to "emptybody" in the same table as the other fields, so load and save probably work the same way they do for iscut, without a separate persistence path.

It also has to go into the checkbox loop in bindControls(). Otherwise toggling it would not mark the dialog changed, and apply might skip the save. A test should open one rule and check that the box starts unchecked. It should then click the box, apply, and confirm that the stored value is "1" for that rule while the other rule stays "0". What the posting code does with the flag still needs a look.